The bill screens keep their line rules inside the form code. Full-width quantity parsing lives in the entry screen's source. Stamping every line with the bill number, index, dates and user lives in the browse screen's save. Reading a loaded bill's line packet sits in the shared form code. None of it can be tested without building a form. The shared form header also carries the grid column numbers and the raw line records. I want the line rules gathered in one place that can be tested on its own, with each screen behaving exactly as it does now.

Today the shared bill form holds a bare `TTransferRecords Lines` and defines the `BillCol` column numbers. Every screen works on those lines directly. The entry screen has its own `asciiQuantityChar`, which maps the full-width digits, point and minus to ASCII. It also has `cellNumber`, which treats a blank cell as 0 and throws `ModuleError(kBadInput)` for text that is not a finite number. The browse screen's save loops over the lines itself. It sets `f_djh`, `f_dnxh` to the row index, `f_zdrq` and `f_qrrq` to the login date, `f_zdrbm` to the user code, and `f_zdrmc` to the user name cut to 8 GBK bytes. Because these rules are tangled into widget code, they can only be exercised through a live screen.

I'll give the form a bill-editor member that owns the lines and those rules, and include its header in place of `UnitSet.h`. `BillCol` moves out of this header, probably to sit beside the editor so the editor can use column numbers without the form header. Most screen code uses `Lines` heavily, and renaming every use is churn. So I'll keep `Lines` as a reference into the editor's lines. It must be declared after `Bill` so that it binds to a constructed object. The editor must not reach the database, so stock and goods-state checks go in as callbacks, which the entry screen sets up in its constructor. Stamping becomes one call that takes the bill number, date, user code, user name and confirm date. The 8-byte GBK cut of the name has to move with it unchanged. I'm also dropping the unused `qtyFormat()` accessor, though any remaining callers still need a look.

While I'm in the header, I'll split the long `buildControls` into toolbar, stepping buttons, print panel, header, grid, detail panel and help window. The hide-the-last-tool lambda becomes a method. Template loading comes out of `createCommon` as its own step. The rest of `createCommon`'s failure contract must stay as it is: host messages shown and close-at-show set.

Tests should pin several things down. The full-width characters must map, and other characters must pass through unchanged. A blank cell must read as 0, and non-numeric or non-finite text must still raise the bad-input error. Stamping must number lines from 0 and set both dates, the user code and the truncated name. A loaded packet missing a field must still fail at the same point as before.